The result writer picks an encoder from a bare save type number from 0 to 6, where JPEG sits at both 3 and 4 and PNG is a literal 5 in several places. Callers and tests pass magic numbers that are easy to get wrong. The save type should be the platform's image type instead. Overwriting also needs fixing. When overwriting is on, a file already at the destination is replaced outright. Only an output that takes its own source's place sends the old file to the Trash first. An overwritten file should go to the Trash as well, so it can be recovered.

Today the writer's entry points (saveImgInDirectoryFilteredImg, prepareImg, preparePicture, saveImageUsingDefaultMethodInDirectoryFilteredImg, encodedRoute, usesOptimiser) all take an int repType. The utilities turn it into a platform::ImageType through imageTypeOfSaveType, which returns an optional, so an out-of-range number is a possible state everywhere. usesOptimiser checks repType == 5, and mayUseOptimiser passes a literal 5. The optimiser branch also writes its intermediate PNG with a literal 5.

I could keep the int and add named constants. But then the optional lookup and the invalid-number case stay. platform::ImageType already names every kind the writer produces: TIFF, BMP, GIF, JPEG, PNG, JPEG2000. So I am changing the parameter type through the whole chain. Two numbers shared JPEG, and that pair now collapses into one value, which the tests have to accept: the "jpg" and "jpeg" cases both become SaveType::JPEG. I am removing imageTypeOfSaveType from the utilities header, and saveImageInSelectedFormat now takes the type directly. The comment on usesOptimiser still says "save type number", so I should reword it while I am there. The rule that only PNG goes through the optimiser stays, because a .tif holding PNG bytes would be broken. It is simply expressed as saveType == platform::ImageType::PNG. Any other callers that still compute an int, probably from the rename setting's output format, need a look so they map to the enum once, at the edge.

The second need is in placePrepared. It calls replaceOwnSource when the output lands on its own source, and that sends the original to the Trash before the rename. With overwriting on, a different file at the destination is renamed over instead. I am adding replaceExisting for that case. I am also factoring the shared step into placeThroughTrash. That step gives the file being replaced a name in the Trash, checks it is still the file expected, and then renames the prepared temporary over the destination. It returns nothing on success, or a Result. When the Trash refuses, that Result carries a caller-chosen message, so each path can report its own wording. replaceOwnSource should move onto the same helper rather than keep a parallel copy.

Order matters here. The existing file goes to the Trash first, the output takes the name, and only then does move mode send the source to the Trash, as for any output. If the file at the destination no longer matches the expected identity, I must not trash whatever is there now. If the Trash fails, the output must not be placed, and the replaced file stays where it was. I still need to check how allowed-to-replace decisions feed this path when overwriting is off, so that nothing is trashed then.

PDF output deserves a look. With overwriting on, the existing document is read and the page is appended, so the "old" file's content survives in the new one. I still need to check whether trashing the previous copy there is wanted, or whether that path should skip replaceExisting.

For tests, I am switching the type-per-case table to a SaveType alias, with TIFF plus compression still yielding TIFF data. I also want a test that writes over an existing, different file with overwriting on. It should assert that the destination now holds the new image and that the prior file went to the Trash, not deleted. The move-mode case should trash both the prior file and the source. A refused Trash should leave the destination untouched and report failure.